When a new file is read into the overview with the ELCIN boxes turned on, all of their elevated parcels are lifted only at the first redraw. That happens after the window has finished its setup for the file, so the user waits twice, once for setup and once for lifting. The lifting should overlap with the setup. The results must match those of lifting each parcel alone, and nothing should be lifted when the ELCIN boxes are off.

Today MakeElevatedParcels and ElevatedParcelsMissing work only from a redraw's OverviewContext. In UpdateOverview the window reloads settings, returns to its built state and reopens before anything is drawn, and none of the parcel work starts before then. I'll add a scoped ParcelsAhead object to the header. Its constructor starts a detached thread when chkELCIN is set. The thread lifts the missing parcels for levels 2 up to the one below the top, plus level 1 when chkECAPE is on, through MakeMissingECAPERun with a stop flag. Its destructor sets stop and waits only if the thread has already claimed the work. A shared State holds the `taken` flag, so a thread that starts late finds the work claimed, returns and touches nothing. I use RAII rather than a future because the caller needs a sharp point at which access ends. If the thread can't be created or throws, the redraw lifts whatever is missing.

The caller has to guarantee that nothing else touches the elevated results or the sounding store in the meantime. So UpdateOverview stops the animation first and resets the object before ApplyOverviewSettings, which may draw. One test should check that nothing is lifted while ELCIN is off. A second should check that with ELCIN on, every level below the top is done and equals MakeECAPE run alone, and that the top level stays undone.